The game sometimes needs to ask a plain yes-or-no confirmation, such as "Drop the link?", and today the Qt front end can only show a message with a single OK button. I want an OK/Cancel box that answers yes only when OK is pressed. It should have Cancel as the default button, so a stray Enter does not confirm, and it should show the game text as plain text with the given title, the same way messages already do. Separately, the skinned query box must never let its skin pictures sit over the answer buttons, so the buttons stay clickable.

QtModalDriver::ShowMessage currently builds a QMessageBox with no icon, converts the title and text with TextFromGame, turns "\r\n" into "\n", parents the box to the "ContMap" top-level window, forces Qt::PlainText and runs exec with only an Ok button. A confirmation needs exactly that setup, but with Ok and Cancel and a chosen default. Copying the block would leave two places to keep in step, so I'll move the body into a small helper in an anonymous namespace. It takes the button set and the default button and returns exec's result. ShowMessage then passes Ok for both, and the new AskOkCancel override passes Ok|Cancel with Cancel as default and returns true only when the result equals QMessageBox::Ok. That comparison also covers a box closed some other way: done(0), which the test harness uses as a fallback closer, does not match Ok, so it reads as a no. The ModalDriver base needs the matching virtual. Any other driver, such as test fakes, probably needs it too, and that still needs a look.

The OK/Cancel test should run once for each answer. Inside the modal it checks that the text format is plain, that the default button is the Cancel button and that the title is passed through. It then clicks the chosen button and expects the returned bool to match.

For the query box I want to pin down that nothing in the skin is stacked over the buttons. Checking geometry alone doesn't catch a picture widget that lies over the same rectangle. So the two-button test asserts that childAt at the centre of each button's geometry is that button. The skinned-over-the-map test checks the same for Com_True in both its skinned and unskinned cases. If these checks fail, the skin images' stacking order is what has to change.